When a group policy arrives while the settings dialog is open, for example through a policy refresh, pressing OK still writes the dialog's values for that setting. This can override the policy's value and store over the user's own settings. OK should leave any setting that a policy now sets alone, whether the policy was there when the dialog opened or came later.

Today IsUnlocked only checks whether the control is enabled. Controls are disabled at open time for policies that already exist, so that check catches those. If a policy shows up after the dialog opens, the control is still enabled. ApplyOptionBoxes then calls box.apply with the checkbox state, and ApplySettings calls ApplyScrollCount with whatever the user typed. That undoes the policy in the library and overwrites the user's stored value.

I could re-lock the controls when a policy change notification arrives. But OK is the only point where values get written, so checking there is simpler and misses nothing. I'll give IsUnlocked the policy id and require both that the control is enabled and that !PolicySets(policy) holds. Each OptionBox already carries box.policy, and the count edit uses kScrollCountPolicy. The test should open the dialog, then set ScrollCount under the machine policy key and ShiftScroll under the user key. It then types into the count edit, toggles the shift checkbox and presses OK. It should expect the live values to stay as they were and the user's own stored count to stay unchanged.